When the window is already open and someone runs "pholix TASK -force" from a script, the second start hands its command line to the open window and ends at once, before the run has even begun. The script cannot tell whether the files were copied, because the second start's exit code says nothing about the run. A forced run handed to the open window should make the second start wait until the run is done and then end with that run's exit code. Refusals, and ordinary hand-overs that only bring the window forward, should behave as they do today.

Today the holder's readyRead handler in TSettingsClaim::Take reads the request and calls FAnswer(params, folder), which decides at once. It then writes either "raised\n" or "refused " with the reason. In ClaimSettingsFile, the answer lambda schedules reply.Work with QTimer::singleShot(0, window, ...), so the work runs only after the answer has gone out. HandToHolder reads that single answer line, with each wait bounded by WaitMs, and returns. That ordering is deliberate, because Work may ask the user and take long. But it means the second start cannot learn anything about the outcome, and a script calling a forced run gets no result.

I want to keep the immediate decision and add a third outcome. The holder writes "running\n", keeps the connection open, runs the work from the event loop, and then writes "exit <code>\n" before disconnecting. There are other options. The holder could run the work inside the readyRead handler, but then the second start would get no prompt answer, and the window would be busy inside a socket callback. The second start could poll afterwards, but that needs a second channel. Keeping the one connection is simplest. To carry this through, TAnswer gains an out-parameter, std::function<int()> &Waited, which the answer sets when the run should be waited for. THandOverReply gets a WaitedWork next to Work, and ClaimSettingsFile wraps it so that a window that is already gone yields 1 instead of running anything.

On the holder side there are several edge cases. Before I answer "running", I disconnect readyRead from the peer so that stray bytes cannot re-enter the request handler. The work may take a long time and the peer may be destroyed meanwhile, so the singleShot lambda holds a QPointer to the socket and skips the write if it is gone. The run itself is still attempted. A refusal always wins over Waited: the waited path applies only when the refusal is empty. The modal-dialog rule in ClaimSettingsFile has to count WaitedWork as work too. Otherwise a forced run would start behind an open dialog.

On the second start's side, the wait after "running" has no bound (waitForReadyRead(-1)), since a copy can last any time. The exit line may already have arrived together with "running\n", so I continue from answer.mid(RunningAnswer.size()) rather than assuming an empty rest. I cap what I read at MaxHeaderLength so a broken peer cannot feed it without end. I accept the code only if the rest starts with "exit ", ends with a newline and parses with toInt. If the holder ends first, the socket read fails, no code is parsed, and the start returns the message "The open window ended before it finished what was asked." instead of claiming success.

HandToHolder and ClaimSettingsFile both take an optional int *ExitCode that defaults to nullptr, so existing callers compile unchanged. The header comments and signatures need the same change. The window's HandOver probably needs to fill WaitedWork for a forced task run and return that run's exit code. The start-up code probably needs to end with the received code after csRaised, which I still have to check.

Tests should pin down the round trip. A WaitedWork that returns 0, and one that returns 3, should each reach the second start's ExitCode. The existing Take test's lambda has to take the new third parameter. Busy refusals must still come back as text. AskFromSecondStart can pass ExitCode through, with a default folder. At the window level, a forced run handed over should give WaitedWork and no Work, and return 0 only when every file was copied, 1 when some are lacking, and 3 for an absent device. The window should then show the task's device, ticked folders and destination, with no message boxes left waiting for a click.